Today the program takes every argument as a painting path. Asking for `--help` or `--version` does nothing useful, and an unknown option like `--lighting` gets treated as a file name. At the same time, the desktop toolkit's own options, such as `-platform offscreen` or `-reverse`, have to keep working. Options should be read before the painting path. `--help` and `--version` should be answered. The first word that is not understood should be reported as bad usage. `--` should end the options, so a painting whose name starts with a dash can still be opened.

Right now `commandLinePath` takes one raw string and pulls a path out of it. It drops quotes, lets the second quote end the path, and bounds the result to a 511-character result because of the 512-byte buffer. Nothing looks at the argument words before that, so an option is just text that becomes part of a path. I want a step that reads the argument list first and decides on an action: Run, Help, Version or BadUsage. For BadUsage it should also record which word was not understood.

The desktop layer has options of its own, some of which take a following word (`-platform offscreen`) and some of which stand alone (`-reverse`). I don't want to reject those. I'd rather let them pass to the toolkit and only object to words that neither side knows. `-platform` with no following word counts as bad usage. `--help` after a path is still Help. When several bad words appear, the one reported is the first, so `--lighting` wins over `-z`. After `--` every word is a path, which covers `-odd.pai`. The text handed on to `commandLinePath` also has to skip `--`, so I need a helper that builds that text from argc and argv. Start-up has to call the reader and exit early for help, version or bad usage; I still need to check where it gets argv today.

Tests should cover each action, the first-bad-word rule, the missing-value case, and `--` when the text is built from a real argv array.